The garage screen's text and its right-hand points panel misbehave. Labels and the title are created with a skin name that probably does not exist in the current MyGUI setup, so they can come out wrong or fail to draw. The drop-shadow copy of each label has no colour of its own, so it does not read as a shadow, and label alignment inside its box is not fixed. The invisible points holder also seems to block clicks meant for the button inside it. Labels should render as white text over a black shadow, top-left aligned, and the panel's button should respond to clicks.

Right now makeText builds two TextBox widgets, a shadow offset by one pixel and the main text, and the title in Priget_LCH_Garage::create is a single TextBox, all using the "StaticText" skin. Only the main text gets a colour (white). The shadow keeps whatever default the skin gives, so it probably does not contrast. Only the title sets its text alignment explicitly, so the helper's labels depend on skin defaults. I plan to switch these widgets to the "TextBox" skin. I'm assuming that is the registered skin name for plain text in our MyGUI resources, which needs a quick check. Since the skin may differ in colour and alignment defaults, I'll stop relying on them. The shadow gets set to black explicitly, and every box made by makeText gets Left|Top alignment, the same as the title already uses.

The points panel is the other problem. pointsBox is a fully transparent "MarkerWhite" widget that only holds the read-out and a button. Right now it calls setNeedMouseFocus(false). I'd expect that alone to pass clicks through, but it probably does not reach the child button the way we want. Using setInheritsPick(true) makes the holder defer picking, so the pointer lands on whatever child is under it and the empty holder does not catch it. I'll add a short comment saying the holder is invisible and clicks go to the button inside, so nobody reverts this.

There are two things to check by hand. First, the labels show white text with a black shadow one pixel down and to the right, and the labels and title are aligned to the top-left of their boxes. Second, clicking the button inside the points panel fires its handler. It's also worth grepping the rest of the GUI code for other "StaticText" uses, since they would probably need the same skin change.